This test, like the sync manager, still reaches the embedded-barcode rule through the old catch-all NetworkRepository. The aim is for all callers to load the back office's price-label rule through the settings repository, so that the catch-all can be retired without breaking the scan and price-label tests.

Right now the test's setup calls NetworkRepository::fetchAndUpdateEmbeddedBarcodeData, waits on it with QCoro::waitFor, and then checks that ProductStorageImp::init().getEmbeddedBarcode() holds an object. Elsewhere the same fetch is moving: ProductSyncManager and the other tests switch to SettingsRepository::refreshEmbeddedBarcode, invoice configuration goes to SettingsRepository::refreshInvoiceConfiguration, and sign-out moves to SignInRepository. If this file keeps including network_repository.h, it ties itself to the catch-all that is being taken apart.

So I replace the include with settings_repository.h and call SettingsRepository::refreshEmbeddedBarcode in its place. I keep QVERIFY on getEmbeddedBarcode().is_object() exactly as it is. That check is what shows the new call still writes the rule to local storage as an object. The cart-panel steps that follow stay the same. I should still confirm that nothing else in this test uses NetworkRepository before I drop the header.